Today a network terminal conversation can be interrupted by a stop signal, but it cannot be abandoned by whoever owns the run from another thread. If the owner gives up while a transfer is waiting on a slow terminal, the conversation can keep waiting until its own timeout. It should break off promptly, drop the link, fail with a clear reason, and leave the terminal's records untouched.

Right now every blocking step in NetworkTerminal goes through waitFor. That covers the connect in OpenLink, the send loop in sendPacket and the reply wait in receivePacket. When heedStop_ is set, waitFor polls in slices of kStopCheckMilliseconds and throws a ProtocolError carrying the stop text if a stop request arrives. Nothing else can end a wait early, so an owner thread that decides the run is over has no way in. I'll give the device a cancel() that sets an atomic flag. waitFor takes that flag and throws "conversation given up: the run has ended" on the same path as a stop, and it only does this when heedStop is true, like the stop check. That way the existing unwind drops the link, and the step fails with the terminal prefix. A separate shutdown on the socket would also wake poll, but the sliced poll already rechecks often enough, and reusing the stop path keeps the cleanup in one place. The flag has to be atomic because another thread writes it. TerminalDevice gains cancel(), so wrappers such as PortRedirect must forward it.

The test makes the emulator slow, with a 30‑second delay, and uses a 300 ms connect limit and a 30‑second reply limit. It waits in another thread until the last command seen is DataWriteRead and then cancels. It then checks three things: the exact failure text with the address prefix, that linkOpen() is false, and that the emulator still holds all three records.